Several test files each carry their own copy of a routine that fills sprite planes with random pixels. The copies differ in seed type, in frame range, in which generator they use and in whether they also fill the copy buffer. The tests should share one implementation, so that random test data is built the same way everywhere and kept in one place.

In this save-failure test, init() seeds a std::mt19937 with 5 and walks every frame up to MaxFrames, both the image and mask planes, and every column, writing random() & 1 into each pixel. The same loop is copied under the name FillRandom in several other tests. The copies have drifted. One fills only four frames plus FCopyBuffer. Another takes a std::mt19937_64 and a first/last frame range and unpacks 64 bits per draw. The canvas test sets pixels one by one. Fixing or extending this means editing each copy.

I'll move the routine into a shared test-support header and call FillRandom(e.FStore, 5) here, so the <random> include goes away. The helper needs overloads that take a whole store with a seed and an optional frame count, and a single TPlane with either a seed or a caller's generator. Callers that also filled the copy buffer now fill it separately with a second seed. This changes the exact pixel values some tests see. That is fine for tests that only need random data. Tests that compare against a fixed expected size or fixed byte values still need a look to make sure they don't rely on a particular sequence.